Volume reconstruction makes wrong calls on real series. Straight oblique series whose positions were computed on a coarse grid but written with extra decimal places are flagged as tilted or split. Frames that differ in size from the rest can end up in a volume whose pixels they cannot fill. Rounded straight series should stay one volume. A real shear should still be refused, and odd-sized frames should load on their own.

Today maxAllowedGantryTilt is documented as the largest angle between a slice normal and the step to the next slice. The tolerance comes from the pixel spacing and from the decimal places of the stored positions: three units of the last written place when there are any. A scanner that rounds to 0.1 mm but writes four places promises far more precision than it has. Each position then sits up to half a grid step off the line, so a single step can look tilted even though the run is straight. I judge the tilt against the line through all slices of a volume, allowing only what rounding explains. I infer the rounding grid from the positions themselves. That works when the steps vary across the slice plane, and the grid is the coarsest of 1, 2 or 5 times a power of ten, up to 1 mm, that every offset is a multiple of, and below a quarter of the typical step. Otherwise the written places decide. Positions without decimals count as exact.

groupVolumes must also keep apart frames of another orientation, or of another size than most of their group, and log how many were set apart. The header comments change to match. Tests should cover straight runs on every grid. They should check that a 1 degree shear from the start or partway through is refused while the straight part stays one volume, that a barely exceeding shear on exact positions is caught, and that a 4 x 4 slice among 2 x 2 slices loads as its own image, leaving a missing-frame warning and no tilt error.